In the optional features window, the right-hand frames (VOX and the rest) still shift when the user switches between the function page and the VFO page, and they can also shift after changing the interface language. Some drop-down lists also cut off their entries in one of the two languages. The window should keep the same layout whichever page is shown, every list entry should be fully readable in both Chinese and English, and the saved screenshots of both pages should show the window at its proper size in each language.

Right now the left side of the window is a plain widget, `m_leftArea`, with a grid that stacks `m_functionFrame` across both columns and the two `m_vfoFrames` side by side in the same row. `showPage` hides whichever page is not wanted. To stop the right column from moving, `retranslate` reads the three frames' size hints and forces a minimum size on `m_leftArea`: the wider of the function frame and the two VFO frames plus the grid spacing, and the tallest height. This is fragile. The numbers are read during `retranslate`, right after the texts change, and the new texts' sizes probably have not reached the layout yet. So the minimum can come from the old language, or can go stale later. The combo boxes use the default size adjust policy, so a longer translation can be cut off.

The cleaner fix is to let the layout keep the space itself. If each page's size policy has `setRetainSizeWhenHidden(true)`, the grid keeps counting a hidden frame's size. Both pages then always fill the same cell, and the layout stays correct whenever the texts change, with no size copied by hand. That lets me delete the whole minimum-size block, the `m_leftArea` member and its declaration in the header. A plain local `leftArea` is enough for building the root layout. I also drop the stretch under the picture in each box's outer layout, so the picture widget gets the box's room rather than sharing it with an empty stretch.

For the lists, I set `QComboBox::AdjustToContents` when `createControl` makes them, so a box sizes itself to its longest entry. In `retranslate`, after a list's entries are swapped and any editable text is restored, I set the box's minimum width to its new size hint. That way the width follows the current language instead of keeping a value from the other one. The editable lists need care, because the typed text must survive the refill and `refreshControl` must still run before the width is taken.

The screenshot test has to follow this. It resizes the window once, before the language loop, so the English pictures would still use the Chinese size. Instead, for each language it should wait briefly so the new text sizes settle, then call `adjustSize`. It should also wait after each radio-button click rather than only processing events once. A real test should check that a right-hand frame such as the VOX frame keeps its geometry across a page switch in both languages, and that no combo box is narrower than its own size hint.